The per-item quantity limit in the host simulator's pricing code has a vague name. It does not say whether it caps each line item or a whole basket. It should be renamed so readers can tell at once that it limits one item's quantity.

In the anonymous namespace, a constant kMaxQuantity holds 999. priceItem uses it to refuse any asked item whose quantity is below 1 or above that cap, and the refusal carries status::kBadQuantity. The name doesn't say what the limit applies to. Someone adding a basket-level or transaction-level limit could easily take it for an overall cap. I'll rename it to kMaxItemQuantity so the scope is in the name. The value and the comparison stay exactly as they are, with both bounds inclusive.

The constant is file-local, so probably only priceItem references it. I'll still search the file for any other use before renaming. Behaviour doesn't change, so no new test is strictly needed. If one exists, it should still show that 999 is accepted and 1000 and 0 are refused with kBadQuantity.